Console output and stop-signal handling live in the app layer, but the web server needs them too. So they should be available from the platform layer. The card batch runner should also take the list-run options it actually uses, not the whole parsed command line.

Right now runCardBatch takes a CommandLineRequest, even though the request is becoming a variant over per-mode option types like ListOptions, SingleOptions and WindowOptions. The batch runner only reads list fields, such as namesFile. So it should take a ListOptions, the same way runBatchCommand and readList will. This keeps the card runner from depending on the other modes. The console and stop-signal helpers are moving from app/ to platform/, because the web server now shares the stop module instead of running its own signal_set. This file's includes just follow that move.

The body of runCardBatch stays the same. It still checks namesFile against "-", takes the title from completeBaseName, and polls stopSignal(). Its declaration in card_commands.h has to change in the same way, and every call site should pass a ListOptions. A test should pin down that a list run with "-" still titles the cards "Voščilnice" and that a stop signal still ends the batch.